The table window's range menu labels each range file with its name and the mean weight over the hands the current board leaves, like "wide (12.50%)". That labelling logic lives only inside this window. The new preflop window also needs range menus captioned exactly the same way. The caption should come from one place so both windows always agree, instead of a second copy drifting apart.

Today TableWindow::CreateMenuRanges passes CreateFolderMenu a lambda. The lambda reads the file with ReadRangeFile and returns an empty string when that fails. Otherwise it appends the percentage from an anonymous-namespace helper, MeanWeightText. That helper averages the weights over hands whose ComboMasks don't intersect the board and formats the result with two decimals, falling back to 0 when no hand is left. This file includes HandTables.h only for that helper. Since the preflop window declares its own CreateMenuRanges, copying the lambda and helper there would duplicate it. I'd rather move the entire caption, name included, into RangeFile next to ReadRangeFile, as RangeFileCaption(path, board). Both windows then reduce to a one-line lambda that captures the board.

Moving the whole caption, not just the mean, keeps the "name (x.xx%)" format defined once. The HandTables include moves along with it, and the header comment should note that it needs the hand tables. The behaviour must stay identical. A non-range file still gives an empty caption, which CreateFolderMenu presumably uses to skip the entry; that is worth a look. The zero-count fallback, the two-decimal rounding and the use of baseName also stay. A test should pin down three things: the exact caption for a known file and board, the empty result for a file that is not a range file, and the fact that hands blocked by the board are excluded from the mean.